The solar-time check program that reads instants and longitudes stops compiling once table time, zone clock time and solar time become separate types. `InputOf` hands a `Moment` to `CorrectBirth`, and a `Moment` is table time rather than a UTC wall clock. The program should build again and still feed the UTC wall-clock reading into the correction.

Right now the loop gets the clock at Greenwich by calling `FixedZone{0}.ClockAt(ut)`. It stores that in a `Moment` and passes `InputOf(clock)` to `CorrectBirth` with an Etc/UTC place. Now that clock times and table times are separate types, this no longer type-checks. A `Moment` also means UTC+8 table time, so keeping `ClockAt`'s result in a `Moment` mislabels it. I don't want to convert the clock reading to table time, because that would move the input by eight hours.

The simplest correct path is to take `Fields` of the zone clock into a `CivilFields`. Then I build the birth input directly from year, month, day, hour and minute and drop `InputOf`, which probably expects a `Moment`. Seconds are dropped, the same as the minute-level input before. The refusal path and the printing stay the same. A run over known UTC instants and longitudes should show solar times that match the outputs from before.